The fuzz harness's result checks for the Broyden solver need to keep up with two new opt-in failure exits, stagnation and divergence. Each must end with its own termination and message, and only when the parameters enable it. The solver now also reports the iteration that ended the solve to the monitor before writing the record, including an iteration whose line search failed. The fuzzer's residual-evaluation accounting still special-cases a failed search as unreported and allows a loose band, so it no longer pins the count. The checks should demand an exact count and cover every termination.

Under line search with a monitor, `SolveChecks` currently treats `kLineSearchFailed` as the one case where the final iteration goes unreported. It expects `r.iterations` reports in that case and `r.iterations + 1` otherwise. On a failed search it only bounds `residualEvaluations` from above and below. The upper bound is about `2 * (maxStepCuts + 1) + 1` beyond what was reported, with an escape clause when `maxStepCuts` exceeds the evaluation count. That slack existed because the monitor never saw the trials of the failing iteration.

The solver now has `finish()` run only after the monitor has seen the ending iteration. A failed search is therefore reported like any other iteration, and its cuts, fresh-Jacobian retry and whole step all reach the monitor's `extraTrials`. I will drop the `searchFailed` split entirely. When `monitor->reports == r.iterations + 1`, the check becomes exact: `residualEvaluations == iterations + 1 + extraTrials`. The non-line-search branch and the fallback `>=` branch stay as they are. The fallback still covers a monitor that stopped early or is absent. The two-sided bound was loose in a way that could hide a miscounted trial, and the exact form is what the reporting order now makes possible.

The termination switch needs cases for `kStagnated` and `kDiverged`. For stagnation, at least one of `stagnationJacobians` or `stagnationIterations` must be nonzero, since 0 switches each off. For divergence, `divergenceFactor` must be finite and non-negative, because infinity, NaN or a negative factor never ends a solve. That needs `std::isfinite`, so `<cmath>` must be reachable here; I should check the includes. Both exits happen after at least one iteration, because divergence excludes the start and stagnation ends before a later Jacobian. Both stay within `maxIterations`. Each message has to match the documented string exactly: "Stagnation detected in Broyden solver" and "Divergence detected in Broyden solver".

Elsewhere, the fuzzer's parameter generator probably needs to draw these new fields, including infinite, NaN and negative factors, or these cases will never be reached. The strongest thing the harness pins down is the exact evaluation identity on line-search failures. If it trips, that points to trial counting in the monitor rather than to the solver.